When Textoria is shut down by a signal, screens that are in the middle of a long job keep going. A personalised list keeps filling, a connection dialog's answer gets applied, and a send can still start. The only check is whether the window itself still exists. Once the program is ending, this work should stop at the same points where a closed window already stops it.

Today every long step guards itself with a QPointer test. In frmExtSMS, createConnection checks `self` after the modal asker returns, and buildList checks `screen` after frmSMSfinal::attachNew and again after each QCoreApplication::processEvents inside the row loop. That catches a window that was deleted. It misses a shutdown in progress: SignalClose::close starts closing things, but the window object is still alive while events are pumped. So the loop goes on expanding placeholders, and frmSMSfinal can still reach sendList while the process is on its way out.

Adding a separate "closing" flag next to each pointer test would spread the same pair of conditions over many files. Instead I'll add one small helper, WindowLife. SignalClose::close calls WindowLife::programEnds(). WindowLife::leaving(pointer) is true when the pointer is null or the program is ending. I replace the bare null tests with it here and in the sibling pages (the SMS/MMS send pages, frmVeriAl, PersonalisedFill::keepAlive, the write helpers, frmSMSfinal). The early-return paths already exist, so the behaviour on return does not change. A test should pin down that leaving is true for a null pointer, false for a live one, and true for a live one after programEnds.